When an ActiveX control hosted on a Qt form has the keyboard focus, pressing Tab or Shift+Tab does nothing if the control itself does not use the key. The user gets stuck inside the control and cannot move through the form by keyboard the way a normal dialog allows. The wanted result is this: a Tab the control leaves, and the form's shortcuts do not claim, moves the focus to the next widget on the form that takes focus by Tab, and Shift+Tab moves it to the previous one. Ctrl+Tab keeps its current behaviour.

Right now ControlSite::PreviewKey offers a key to the control first. If the control leaves a WM_KEYDOWN or WM_SYSKEYDOWN, the form's accelerators get it through site_->TranslateAccelerator, and anything else returns FALSE. A Tab that nobody translates goes on as an ordinary message. Qt never sees it as focus navigation because the native control window holds the focus, so the focus stays where it is. A Win32 dialog would handle this with IsDialogMessage, but the container here is a Qt form, so the navigation has to go through Qt's focus chain and not through the Win32 dialog manager.

After the accelerator attempt fails, I'll check for a plain WM_KEYDOWN of VK_TAB with Ctrl not held (GetKeyState(VK_CONTROL) >= 0). Shift held means backward. The key is then consumed. A helper walks nextInFocusChain or previousInFocusChain starting from the site widget. It skips the site's own descendants, since the control may contain child widgets. It also skips widgets without Qt::TabFocus in their policy and widgets that are hidden or disabled. It stops if it comes all the way back to the site, in which case nothing else on the form can take the focus and I leave the focus alone. Otherwise I call setFocus with TabFocusReason or BacktabFocusReason, so receivers can tell keyboard navigation apart. The keyboard header has to be included for GetKeyState and VK_TAB, and probably for VK_SHIFT and VK_CONTROL too.

A test should check several things. Tab from the control reaches the next tab-focusable sibling, and Shift+Tab reaches the previous one. Hidden and disabled widgets and the site's own children are skipped. A form with only the control keeps its focus. Ctrl+Tab still returns FALSE. A Tab that the control or an accelerator takes is unaffected.